Button styling across the UI is set with bare integers: emphasis 1 or 2, and tone 0, 1, 2 or 4. Readers have to remember what each number means, and it is easy to pick the wrong one. The undo-log sheet should state its button look by meaning, quiet neutral or quiet accent, in line with the toolkit's move to named button styles. How the buttons look should not change.

The undo-log painter builds two kinds of tk::Button. One is the Close button in the sheet header, with emphasis 1 and tone 0. The other is the per-entry action button, with emphasis 1 and a tone of 1 when the entry is done and 0 when it isn't. The toolkit is moving these fields to named types, tk::Emphasis and tk::Tone. That work is already visible in the diff view, the checkout question, the branch list and the sample app. If those types are strongly typed, plain integers probably won't compile any more, and either way this file should match the rest.

The mapping comes from the other call sites. Emphasis 1 becomes Emphasis::Quiet, tone 0 becomes Tone::Neutral, and tone 1 becomes Tone::Accent. The done ternary keeps its branches in the same order: Accent when done, Neutral when not. I'm not adding a helper or changing the defaults. A literal swap keeps the rendering pixel-identical, and that is the point of the change. Any other integer emphasis or tone in the project still needs a search so nothing is missed. A useful check is a render of the undo log with one done entry and one undone entry. The done entry should show the accent action, and the Close button should look the same as before.